Every gen and proc call copies each argument record into a fresh IT++ vector or matrix before the block runs, even when the host's array already holds the elements exactly as the container would. For long chunks this copy costs real time and memory traffic. Arguments whose host array can be read in place should be used directly for the call, with a copy only where it cannot be. Results and failures must match those of a copy, and the host's arrays must come back untouched in both record layouts. Bit checking and row-major transposes should also get cheaper.

Today `create_var` always goes through `build`, which allocates a container and fills it with `load`. In the row-major layout `load` and `store` transpose a matrix with more than one row and column by walking rows, then columns, one `memcpy` per element. That makes the column-major side jump a whole column at every step, touching a new cache line each time. `load_bits` compares every element against 0 and 1 inside the copy loop, so the loop has a branch per element. None of this is wrong, but for arguments that are only read during one call, the copy itself is avoidable.

I plan a separate entry point, `create_argument_var`, for the gen and proc arguments. The `sci_if_gen` and `sci_if_proc` call sites switch to it, while `create_var` stays as it is for everything else. For each element class, `lend_or_build` first runs `check_input_record` exactly as a copy would. It then asks the layout whether the host array already has the value's storage format. If the record is non-empty, the array is stored that way and its address is aligned for `T`, a `lent_var<V>` gets the pointer through `lend_storage`. Otherwise it falls back to `build`, so checks and failures stay those of a copy. I keep lending out of `create_var` because other callers may keep or resize their values. The loan is only sound when the value dies at the end of the call and gives the array back first. `lend_storage` and `end_loan` poke the IT++ fields directly, so `lent_var` has to call `end_loan` before destruction. That way IT++ never frees the host's memory, and the storage pool never takes it either. I still need to check that side.

Which records qualify depends on the layout. In the Scilab layout, doubles and ints lie in one column-major array, so they can be lent. Complex numbers are split into re and im arrays, and booleans are 32-bit, so both are always copied. In the row-major layout every element kind matches its container: complex is interleaved like `std::complex`, and bits are single bytes like `itpp::bin`. A matrix that `transposed` would reorder is refused. Bits are lent only if every byte is 0 or 1, because a lent bvec skips the validation `load_bits` does. The Python host can hand over any byte address, so the alignment test is real there. I reuse the same `all_bits` helper in `load_bits`. It ORs every element, masked of its low bit, into one accumulator in a loop with no branch. Only when that accumulator is nonzero do I rescan to find the offending element and fail through `to_bit`, so the error stays the same.

For the transpose I visit square blocks. The block side is 64 bytes' worth of elements, but never fewer than 8, so both arrays stay within a few cache lines per block. The index arithmetic stays in `size_t`, as before, so large matrices don't overflow `int`.

Aliasing is the other concern. A block must never write into, or keep, a lent argument. The clocked loop that now marks its output loop `ivdep` relies on the result being fresh storage that no input shares. That holds as long as results are still allocated separately, which I should confirm for every proc path.

Tests have to run in both layouts. They should compare lent results with copied ones and check that the host bytes, including padding around the array, are unchanged afterwards. They should also check that no result's data points into a host array. For coverage: misaligned arrays (offset 1 in the row-major layout), empty records, row-major matrices that need transposing, complex and bit records in each layout, and bits outside 0 and 1, which must fail with the same error as before.